Abandoning a thread's work ends RPC calls in progress, but a thread can also sit on a raw socket of its own. Today such a wait is not cut short by abandonment and runs until its timeout. One example is the event broker listener connecting and handshaking. Abandon() should end those waits at once, and a wait that starts after abandonment should end immediately, so the abandoned work can be reported as unreachable.

Right now NQM_TAbandonment keeps a set of NQM_TClient calls in progress, guarded by mMutex. Abandon() sets mAbandoned and calls ShutdownSocket on each of those calls. Anything that polls its own fd outside a client is invisible to it. The listener's connect-and-poll loop and its hello/OK exchange, for instance, just wait out EB_kConnectTimeoutMs. I'll add a scoped watch that records an fd in a new set under the same mutex, with Abandon() shutting each one down with SHUT_RDWR. A shutdown wakes any poll or recv blocked on the fd without closing it, so the descriptor number cannot be reused while it is still registered. That is why the watch has to end before the caller closes the socket.

The watch takes the thread's current abandonment, tAbandonment, at construction. If there is none, it does nothing and reports not abandoned. If the abandonment is already set, the constructor shuts the socket down rather than registering it, all under the lock. That closes the gap between a caller's check and its wait.

The listener code has to check the watch after waiting and throw NQM_EServiceUnreachable instead of its usual refusal. The connect loop must close the fd and free the addrinfo list before it throws.

A test should cover three cases:
- abandoning during the wait ends it and leaves the socket shut down;
- watching after abandonment ends the wait at once;
- with no abandonment in scope, the socket is left alone.